The note colour theme ignores Windows' light or dark app setting, so users who switch Windows to dark still get light paper until they pick a theme themselves. When the user has not chosen a theme, the notes should follow Windows' apps mode and switch live when it changes. Users also need a menu way to return to that behaviour after choosing a theme.

Today the Application header keeps only colorThemeIndex. ChooseColorTheme rejects any index at or past the theme count, applies the theme and restarts. Nothing records whether that index was picked by the user or is just the default, so nothing can follow the system. I am adding a colorThemeChosen flag, set from the new return value of LoadSkin, and exposing it through ColorThemeChosen(). I am also declaring a private FollowSystemColorMode that runs on WM_SETTINGCHANGE with "ImmersiveColorSet". Changing theme already means a restart, so the follow-up restarts too rather than retinting in place. It does nothing when the user chose a theme, when a restart is already requested, or when there is no document. If any note is not idle, it waits on a retry timer instead of cutting off an edit.

The menu gets one extra item past the real themes, so index == size means "Like Windows". That choice clears the stored index and restarts. Tests should pin down the SystemThemeIndex choice, including falling back to 0 when the skin has no such theme. They should also check that an empty stored index is reported as not chosen, and that picking the theme the system already gave still counts as chosen.